The find/replace window's box history is only a pluggable stub. By default nothing is remembered. F11 and F12 do nothing unless someone attaches a history object from outside, and nothing survives a restart. The window also has no way to insert search or replace tags from a list. Users have to type the tag syntax by hand.

The window should own its find and replace histories and keep them on disk next to its settings. F11/F12 should open and recall them. The window should also offer a tag panel for each box, so a chosen tag is inserted into that box.

Right now the window keeps a pointer to a FindWindowHistories interface and a do-nothing default instance. A caller can swap in another implementation through SetHistories. Every history operation goes through that pointer: BoxChanged, ToggleList on F11/F12, and ListShown for Escape and HistoryListShown. With the default, nothing is ever stored or shown. The behaviour also lives outside the window, so it can't be tested against the view's fake. I want the window to own a concrete FindHistories holding two TextHistory members, Find and Replace. The list itself should belong to the view, through new ShowHistoryList, HideHistoryList and HistoryListShown hooks.

That means dropping SetHistories and the interface. I'll add ToggleHistoryList, RecallHistory and CloseHistoryList, plus History(box) and Histories() accessors. HistoryListShown will ask the view about both boxes. In Create, I'll build the histories from a path beside the settings file and load them. They get saved if changed in both Destroy and Close, so hiding the window doesn't lose anything. BoxChanged forwards to the box's TextHistory. F12 used to check for replace mode at the key; that check should move into ToggleHistoryList, because a button can also call it.

For tags, the context gains an optional TagTable pointer, and null means no panel. The window keeps a unique_ptr<TagPanel>, created in Create only when a table is given, and sets TagPanelMode to 1. The new public entry points are InsFindTags, InsReplaceTags, TagRowSelected, TagRowChosen and CloseTagPanel, with OpenTagPanel(TagClass) as the private helper. Edge cases: while the panel is open, KeyDown must return false so the list gets the keys. InsReplaceTags on a find-mode window switches it to replace mode, and a second press closes the panel. Options closes the panel first. Choosing a row inserts the tag and closes the panel. The new view hooks have empty defaults, so existing views still compile.

The clipboard code moves into TextBoxClipboard. ClipboardMenu(box) reports what the box's menu offers, so the menu state comes from one place instead of each caller. I'll need to include FindHistories.h, TagPanel.h and TextBoxClipboard.h. Production wiring that used SetHistories needs a look and has to be removed.

The tests should pin down the history flow. Repeating a command with an unchanged text stores it once. Find-next stores only the find text. F12 in find mode opens nothing but still reports the key as used. F11 shows the rows newest first with row 0 selected. Escape is left to an open list. Recall fills the box, closes the list and moves the entry to newest on the next command. A second F12 closes the list. For tags, the test covers the caption, the mode changes, that keys are refused while the panel shows, that inserting "[*]" for row 1 works, and that Options closes the panel.